A running command cannot be stopped today. Once it starts, Run just executes it to the end. Cancelling a job from the front end, or quitting while jobs are still running, should make each command stop at its next check and take its failure path. The job should then end Cancelled, not Failed. A command cancelled before it starts should not run at all.

Today KelvCmd::Run calls DoExecute unconditionally, logs "Command is done" and flushes the log. Nothing links the command to its JobStatus for stopping. The job will hold a cancel token, so I have the command carry one too and let intake attach the job after creating the command. Attaching replaces the command's own token with the job's, so both sides share one token. It also marks the command as started, which tells the job that something running will end it. I don't keep a separate flag on the command: when the job cancels, the command sees it through the same token. Cancel on the command goes through the job when one is attached, so the job's bookkeeping runs. A command with no job just cancels its own token.

In Run I install the token as the thread's token with a CancelScope for the length of DoExecute, and skip DoExecute entirely if the token is already cancelled. After the scope closes I log that the command was cancelled, then call CommandEnded on the job, then keep the existing "Command is done" log and the flush. The job uses that call to settle as Cancelled. Ending the command after the scope closes means a late cancel is still seen. A test should show that cancelling every job makes a long-running command exit through its failure path, and that the job ends Cancelled.